The run-naming helpers that build report document names, image titles and channel-prefixed feature names use capitalised names. That is out of step with the lower-camel-case style used for functions elsewhere in the code (recordName, copyPlane, analysisSettings). They should follow that convention so call sites read consistently. What they do must not change.

This file defines four free functions: TimeDocumentName formats a std::tm as year-month-day with zero-padded time, UniqueDocumentName appends a numbered suffix until the name is not taken, ImageTitle takes the file-name part of the image path and adds the channel note, and ApplyFeaturePrefix prefixes record names. Their bodies are fine. Only the names clash with the lower-camel-case style around them. ImageTitle also calls platform::FileNamePart, which is being renamed to fileNamePart in the same sweep, so that call has to follow.

I only rename. I touch no logic, so formatting, the numbering and the 31-character cut stay as they are. The header declarations must match. The 2D analysis job builder and the run-naming tests call these functions and need the same renames. Other helpers renamed alongside, such as newPlane, countAnalysis2D and reportHeader2D, likely have further callers that I still need to check. The existing tests already pin the behaviour: the time format, the (1) and (2) suffixes, the prefix rules and the channel title. They only need the new names and should pass unchanged otherwise.